Writing a long report to a file from the print preview blocks the whole window. With a bill of tens of thousands of detail rows, clicking the PDF button freezes the program until the file is finished. Nothing shows progress and the user cannot stop it. Exporting should leave the window responsive and show a progress box with a Cancel button. Cancelling should stop the export quietly, with no error message. It should also leave no file behind, neither the finished file nor a partly written one, so the user never ends up with a truncated report on disk.

Today the preview's export actions probably prepare and write the report straight on the window thread. The writers take only the prepared report, a path and an error string, so they cannot report how far they are or learn that the user wants to stop. The report engine also reads its data live through the database connection: it pulls in QSqlQuery and hands Expressions a ReportData. That ties preparation to the thread that owns the connection, so I cannot simply move it onto another thread.

My plan is to take a snapshot of the data on the window thread first, and give Expressions that snapshot instead of live access. Preparation and writing then run on a worker thread and share a small progress object holding atomic done and total counts and a cancelled flag. The window thread shows a progress dialog named "dlgProgress" and keeps running its event loop. The dialog's Cancel button sets the flag. Preparation checks the flag per row and each writer checks it as it goes, and both throw a cancellation that the caller catches without showing a message. I could instead call processEvents from inside the writers' loops. I reject that because it invites re-entrancy into the preview and still leaves the heavy work on the window thread. The writers already write to a part file and rename it into place, and cancellation must follow the same path as a failure: remove the part file and leave any existing file alone. For speed on long reports, plain field and variable texts can skip the script engine, and long xlsx sheets can be streamed. The engine tests should pin down that both paths produce the same texts.

For this print test, I insert rows from 61 up to 20000 so the detail table holds 20000 records, and I assert that count after reopening the table. Inside the modal preview hook, I set the save file name and start a 10 ms timer. Then I trigger btnPdf.

The timer counts its ticks while the progress box is visible, and on the third tick it clicks the box's button. If the export still ran on the window thread, the timer could not fire during it. The test then checks that the preview showed, that the click happened, and that there were at least three ticks. It also checks that no message came up, that long.pdf does not exist, and that no "long*", ".long*" or "*.pdf" file, hidden or not, is left in the work folder.